Restoring a Samba configuration backup can delete or change shares that clients are connected to right now. Today the user is asked to confirm the restore without being told this. Before that question, the restore should say which shares in current use the restore would touch, the same notice the user gets after writing edits from the server menu. The user can then weigh the effect on connected clients before answering. Restoring an fstab backup has no shares, so its flow should stay as it is.

Today restoreFrom reads the backup and runs the target's check, which for the Samba config parses the backup into `parsed`. It then warns about unsaved edits and goes straight to app.confirm. The restore target has no step that can speak between the check and the question, so it never says which connected shares the restore would drop or alter. The write path in the server workflow now calls noteSharesInUse with shareChanges(savedDoc, doc). The restore should say the same thing. It is a config change like any other.

I'll add an optional callback, beforeQuestion, to RestoreTarget. It takes the current text and runs after the unsaved-edits message and just before confirm. I could instead build the share comparison into restoreFrom. But restoreFrom is shared with the fstab restore, which has no shares, so a per-target hook fits the existing check and save hooks better. The fstab target sets the hook to nullptr and is skipped. For the config, the hook parses `current` with parseConfig, diffs it against `parsed` from the current text to the backup, and hands the changes to noteSharesInUse. If the current text does not parse, or `parsed` is empty, it stays silent rather than blocking the restore. A real error from noteSharesInUse, such as a cancel, is passed up, so the question is never asked.

Tests should pin three things. The notice about shares in use appears before the confirm question when the backup deletes or changes a connected share. An unparseable current config still reaches the question. An fstab restore is unchanged. I'll also check whether offerCloseDeletedShares should run after a successful restore, as it does after a write. For now I'm leaving it out.